F4 on a form field does nothing today, while F1 already opens the menu entry's help. Pressing F4 should open a browse list for the field and put the record the user picks into it, so users can look up valid values instead of typing them.

In the load-form stage the only handler wired into the form engine is the help handler, setHelpHandler(showHelp), which makes F1 open the menu entry's help. Nothing is registered for browsing, so the form has no way to open a browse list on F4. The browse list code and the hook for it live in the ui browse modules, so this startup file needs to include both headers.

I register the pair in loadFormStage next to the help handler, with runBrowseList showing the list and storeBrowsePick writing the chosen record into the field. Keeping the two jobs as separate callbacks probably lets the form engine stay unaware of how records are listed or stored. That matches how help is wired: through a setter here at startup, not hard-coded in the engine. The stage comment needs to mention F4 as well. A test should check that F4 on a field opens the list, that picking a record fills the field, and that leaving the list without a pick leaves the field unchanged, which still needs a look in the store callback.